Opening a setup file has gaps. Choosing a FIFO with no writer hangs the program in open(). A key written twice, for example two values for "slant", is read as if nothing were wrong, and a formula text holding a NUL is accepted. The setup format also has no place for the curve windows. The reader should refuse these files at once with a Russian message naming the file, the key and the reason. It should save and restore the curves. Files that use none of the new keys should stay byte-for-byte what the first version wrote.

Today ReadSetupFile calls QFile::open on the path directly. On a FIFO with no writer that blocks, and a folder gets only Qt's generic error. I will open the path myself with O_NONBLOCK, call fstat on that same descriptor, and hand the descriptor to QFile only if it is a regular file. Checking by name first and then opening would leave a gap in which the file could be swapped. Qt resource paths starting with ':' and non-Unix builds still need a path; for them I fall back to a QFileInfo check. Duplicate keys are a separate problem. QJsonDocument quietly keeps one of the two values, so I need a scan of the raw bytes, FirstDuplicateKey, that names the full key path, including keys inside list items ("map.sources[0].used") and escaped spellings like \u0070rogram. A NUL in a text is checked where the value is read.

In the header I extend the format comment to list the curves section, the new refusals, and the write-only-when-set rule for picture.autoExposure and curves. I also give SetupReading an unknownKeys list next to the one-line warning, so that callers and tests can see which keys were skipped without having to parse the message. Tests should cover each duplicate form, the NUL, bad curves.profile values, and a FIFO and a folder each refused within a second.